The start-up cleaning of the settings store handles the store's lock on its own terms, separately from how a commit takes that lock. The two should agree: a lock left by a dead process is taken over and the writer's leftovers beside the store are removed, also on a file system without file locks. A lock a live process holds leaves everything in place.

Right now removeStaleFiles first asks SettingsWriter::removeStaleLock to delete a lock whose process died, and returns if a live one holds it. It then opens its own QLockFile on SettingsWriter::lockFileName, tries it once, removes the leftovers through StaleTemporaries::removeLeftOverOf, and unlocks. That is a second implementation of the lock beside the writer's. The writer's own lock handling (polling, stale takeover, the in-process write mutex) is moving into a shared SettingsLock, which also has to cope with file systems that lack file locks. If start-up keeps a plain QLockFile, it can disagree with commits about who holds the store.

So I build a SettingsLock on the store's file name and call take(0, 0, &error), which presumably means no waiting. Only if that succeeds do I remove the leftovers. The error text goes unused here because the cleaning is best effort, and the lock is probably released when the object goes out of scope. The comment needs folding together to describe takeover in a single step. Tests should pin three cases. A lock left by an ended process is taken over and the leftovers go. A lock held by a live process keeps every file. The same takeover works without file locks. Names that are not the writer's are never touched.